The transfer benchmark compares our File View transfers with OpenSSH's `sftp -b` on a large file down and up and on a folder of 10,000 small files. None of these shows what one connection costs by itself: start, key exchange, login and SFTP start before any data moves. That fixed cost is buried inside the bulk timings, so a slow login or session setup can hide there. I want the benchmark also to time fetching a single 1 KiB file end to end, for both tools. The result should be reported as milliseconds, for information only, not as a target.

At present the benchmark registers LargeDownload, LargeUpload and SmallFilesDownload. Each goes through MeasurePair, which takes a byte count and two named runs, ours and OpenSSH's, and alternates them over rounds. main then calls Report on each pair to compare medians against the target of twice OpenSSH's speed. The aes-gcm figures are printed as information beside that. Whole-run timing mixes the per-connection cost with throughput, and on the small-files case thousands of files swamp it. So nothing isolates the fixed overhead.

I'll add a benchmark, OneSmallFile, built the same way: MeasurePair with SmallBytes. Ours issues a Download Request for "f0" from f.Remote + "/small" into f.FreshLocal("one"). OpenSSH runs "get" on the same file into f.FreshLocal("one-ssh"). I reuse the existing small folder rather than making a new fixture file. That keeps setup unchanged, and both sides read the same bytes. I use separate fresh local names so neither tool writes over the other's output. I register it with seven iterations like the large cases, since each run is short. Listing it first among the registrations is a choice, probably so it runs before the heavy transfers load the machine.

Reporting differs from the others. This is not a throughput target: a 1 KiB transfer is almost all overhead, so a speed ratio would mislead. Instead I turn the median speed back into time: SmallBytes / MB / median × 1000 gives milliseconds. This assumes Figures holds MB/s, which matches how the other figures are divided, but I should confirm that against MeasurePair. I print both medians as an information line. The print is guarded on both names existing in Figures, because a benchmark filter can leave the case out. That mirrors the guard on the aes-gcm lines. The header comment also needs a clause saying what this case is for.

To check, I'll run with a filter on OneSmallFile and confirm both tools produce a 1 KiB file in their own fresh paths. I'll also check that the printed milliseconds are plausible against a hand-timed sftp run. A run with the filter excluding it should print nothing for it.